The fast decode loop copies matches in 8-byte pieces: five of them up front, then two per 16-byte step. On targets with 16-byte vector registers this does twice as many moves as it needs for most matches, which usually have distances long enough for wider moves. Match copying should use 16-byte moves where the distance allows, with the same output and no writes past the existing overshoot allowance.

Today CopyMatchFast takes the wide path when distance is at least 8. It does five pvCopy8 calls, covering 40 bytes with no length test, then loops in 16-byte steps made of two pvCopy8 each. Anything shorter goes to pvCopyChunked. I want 16-byte moves, so I am adding a pvCopy16 helper next to pvCopy8. It loads the whole source into a temporary before storing, so the compiler can use a vector register. A 16-byte move is correct only if its source ends before dst, which means the wide path's threshold rises to distance >= 16. The unconditional prefix becomes two moves, 32 bytes, and the loop does one move per 16-byte step. Later moves may read bytes that earlier moves have already written, so the ordering still gives the right result for distances of 16 and up.

Distances 8 to 15 now go to pvCopyChunked. I need to confirm it handles them correctly and stays inside kOutOvershoot. The unconditional write shrinks from 40 to 32 bytes, so the wide path should need no more overshoot than before, but I should still check that. Tests should compare against a byte-by-byte copy for distances 8, 15, 16 and 17, across lengths near 32, 33 and 48, and check that nothing is written beyond the allowance.